The test fixtures hex-encode public keys and seeds through a helper in the local razavovivodidi test-support namespace, which duplicates hex encoding the contracts library already provides. Tests should encode keys the same way production code does, so that fixtures and real behaviour cannot drift apart.

Right now the fixture builds its `pubkey` string by calling `razavovivodidi::hex_encode` on the release key's verifying-key bytes. That helper lives next to the tests and comes in through the local "hex.hpp". The contracts library has its own hex encoding in "vorelcore_contracts/hex.hpp". Having two encoders means a fixture could keep passing while the real formatting changes, for example in case or padding. I will switch this fixture to `vorelcore_contracts::hex::encode` and include that header directly instead of relying on a transitive include.

I will leave the local "hex.hpp" include in place because other parts of the file may still use it. Whether that holds needs a check before the include can be dropped. The same swap applies to the sibling test files that encode seeds and keys.

Expected strings are built from the same encoder, so existing assertions should pass unchanged if both encoders give identical output. That equivalence is worth confirming, probably lowercase with no separators, since a mismatch would only surface as a comparison failure against CLI output.